The property test for the self-crossing search (`LuplupFindsEverySelfCrossingOfRawOffsets`) checks only the raw offset loops. It never checks the simple source loop they are offset from. A source is a lane at distance 0 and has no real crossings. But where two of its arcs meet at a corner, the arcs' circles can meet again at a second point. A search that wrongly takes that point as a crossing would go unnoticed today. The source should be searched against itself as well, and held to the same brute-force comparison, so that such false crossings are caught.

For each random simple source, the test makes one offset with `kg::kernel_offset` and turns it into a pokarr. It runs `kg::luplup_rows` with `kLuplupSelf` and compares the rows with `kg::brute_force_crossings` over the entries of the final array. Contact rows, marked by a negative element of B, are excluded from the "extra" check. The source is made and used only as the input to the offset. It is never searched itself, although the lanes-from-the-contour case (a lane at distance 0) feeds exactly such a loop to the search. Where a convex arc meets a concave one at a corner, the circles' other intersection can lie beyond one of the arcs. If the search accepted that point, this test would not see it.

The simplest fix is to wrap the existing body in a loop over both loops, `{&offset, &source}`. Each pass builds its own array, searches it, compares, and frees it with `pokarr_free`. The comparison logic stays the same: missing rows against all rows, extra rows against non-contact rows only. I would rather not write a separate test that repeats the random generation, because sharing the loop keeps the two checks on the same seeds and tolerances. The brute-force reference reads the array after the search, because the self-search may nudge elements at contacts and search again. That holds for the source too, so the source's expected crossings should come out empty, or at least match whatever the nudged array really has.

The failure message has to say which loop failed. It therefore includes "source" or "offset" along with the size of the searched loop, not always `offset.size()`. Status is still asserted only for the offset call, since the source needs no call that returns a status. The test should pin down that the search reports no crossing at an arc–arc corner whose circles' second point lies off the arcs. Each array has to be freed on every pass.